On the operations page, a barcode scanner types IMEIs into the IMEI field. When a scan produces the "device already has this operation type" error, the dialog steals the keyboard. The next scan then goes into the dialog instead of the field, and the operator has to click back. Unprompted dialogs like this one should leave the scanner's typing going to the page's field while they stay visible.

At the moment, `showTableDialog` builds the OK-button card, sets `onEnter` to close, and opens it through `showDialog`. The overlay takes focus, so the next IMEI the scanner types lands in the dialog. The overlay machinery now accepts an `opensByItself` option in the dialog spec. With it set, the page's marked scanner input keeps the keyboard, and the overlay answers Enter and Escape itself. I need `showTableDialog` to pass that option along. I'll add a defaulted `opensByItself` parameter and copy it into `spec.opensByItself`, so existing callers keep their current behaviour.

Only `showDialogErrorDeviceAlreadyOperationType` gets `true`, because it is the table dialog that follows a scan. The other table dialogs are probably opened on purpose by the user and should still take focus, which needs a look. Edge cases: a Return ending a code scanned while the dialog opened should submit that code, and a Return with nothing typed should close the dialog. A test should scan a duplicate, then scan again, and check that the second IMEI reaches the field while the dialog stays open.